The attempt engine only passes option clicks to task judges. Typed answers never reach them: DirectInput fields, Matching letters, Completion blanks and Restoration gap characters. For Restoration, each character should be judged as it is entered, and the screen should show it in the right colour for the mode. In mode 3, a wrong character should end the task at once.

Today RestorationJudge declares its own GapEntry struct and a non-virtual characterEntered. The engine talks to a TaskJudge (the TaskJudges dispatcher), so it has no path to that method, and other code cannot see the result type through the common interface. I'm moving GapEntry into the judge interface header and adding a mark field, so the screen knows whether to draw the character green, red, navy or blinking. characterEntered becomes a virtual override there. The default bodies return false or an empty GapEntry, which lets the judges for other types ignore this input. The alternative, having the engine downcast to RestorationJudge, would bypass the dispatcher.

Inside characterEntered, I'll build the result from a new static lastEntry. It replays gapAnswers and describes the last character entered. When nothing was entered, taken is false. A give-up also enters a character, so that path can report the same kind of result. The early return (all gaps filled, or already failed) still has to give taken false.

Tests should cover:
- a right and a wrong character in each mode
- the mark values per mode
- failed in mode 3
- ready after the last gap
- lastEntry on an empty record